Over ODBC against SQLite, date-times are bound as the text the SQLite engine writes, but the engine's comments describe only that binding, not reading them back as text too. The comments should say both. Separately, every engine-parameterised test suite repeats the same per-engine fixture and test-name helper, and these copies should be shared.

The connect() comment explains why iDatesAsText exists: SQLite keeps date-times as text, and its driver writes a bound timestamp with milliseconds, so it never equals the same time as another program wrote it. Today that comment and the iDatesAsText member comment speak only of binding as text. Reading should treat the stored text the way the SQLite engine does. The result-handling code probably needs a look to confirm it honours the flag on the read path. Then I can state "read and bound as text" in the member comment and "read and bound as the text stored" in connect(), and rewrap the header comment's long line. A test should pin that a date-time another program stored as text is read back and still matches on SQLite.

The test files each declare a TestWithParam fixture that builds a TestDb in SetUp and resets it in TearDown, plus an engineName or driverName helper. I move these into one shared support header. RowTest and OdbcDriverTest become plain subclasses of it. FaultInjectorTest keeps its TearDown to disarm the injector, then calls the base TearDown. The inprocess namespace pulls in the global engineName, and the driver suite switches from driverName to engineName.